With the async-select engine, a send that the socket only partly accepts is never finished. That engine re-arms write readiness only after a send that would have blocked, so the remaining queued bytes wait forever and connections stall. Queued data must always drain.

Right now EngineSend and FlushLocked each call pf::Send once. If the socket takes only part of the bytes, they queue the rest and wait for write readiness. That works for engines that report writability level by level. The async-select engine posts FD_WRITE again only after a send that failed with kErrWouldBlock, so after a short send no further notice comes and the queue sits forever. The fix belongs in the shared manager, not in each engine. I'll add a per-engine setting, m_bSendUntilWouldBlock, which only the async-select engine sets, plus one SendNow helper. It keeps sending while the option is on until the data is gone or the socket would block.

The helper also takes over the INT_MAX clamp and stops at that bound. A kErrWouldBlock that comes after some bytes went out must report the count moved, not an error. A would-block on the very first try still returns kSocketError, so callers keep their existing path. A test should pin down that a partly sent block under async-select still drains fully and that the send report arrives.